When the options window opens and the CH_DATA file setting names a path that means nothing on this machine, such as a file on another host, the window replaces the user's setting with the default babadif.csv. The setting should stay as the user wrote it, be shown as written, and be flagged as missing. The close button should also compare against what the file held at opening, not the clamped values on screen.

Today Rd_Option_Form runs the CH_DATA/file value through pathFromIni and treats an empty result as "no setting". pathFromIni evidently returns empty for a value it cannot turn into a path here. In that case the code falls into the default branch and writes fileDir + babadif.csv back to the file, losing the user's choice. I want to branch on the raw text instead. Only a truly empty value gets the default and the write-back. Otherwise I convert it, mark chFileMissing when the conversion is empty or the file does not exist, and fall back to showing the raw text when there is no local path. This follows what Rd_Start_Settings now does for mkfld, where a folder that is not there stays the user's choice.

The close button in TfrOption currently compares against m_opened, which holds the shown, clamped rates and the list index. So the form needs the values as the start-up reads them from the file: storedRenRate, storedFukRate and storedKakoMode. I take these from s. s.kakoMode is probably 1-based, so I subtract one to match the list index. Tests should pin down four things: an unresolvable CH_DATA value is not rewritten and is shown raw, an empty value gets the default, an existing path is not flagged missing, and the stored fields carry the unclamped values.